The teleprompter's script has no length limit, and every edit writes the whole script to the settings file at once. A huge paste can stall layout, and stray control characters end up in stored settings. The script should be held to a bounded size with clean characters, and the user should be told when a paste or typing is cut short. Storing should happen after edits pause, not on every keystroke, and still reliably when the panel closes or the program exits.

Today setText replaces m_text and calls m_defaults.setString(textKey, text) at once. With a long script, each keystroke rewrites the whole settings file. Nothing limits the script's length or content either. The constructor also loads whatever string is stored without checks, so a script that grew too large or picked up control characters would come back as it was. I'll add maxTextLength (200000 characters, which takes at most 1.2 MB at six bytes per character, well below the settings file's 16 MiB limit) and a static storable() that removes control characters except tabs and line breaks and cuts the text to the limit. It relies on the fitted() helper of the new editor, so the rules the editor enforces and the rules for storage stay the same.

For saving I'll follow the debounce pattern m_frameSave already uses. A single-shot m_textSave timer set to textSaveDelayMs, together with an m_textUnsaved flag, feeds into saveText(). It runs on timeout, from hide(), and from the destructor, so the last edit isn't lost. saveText has to return early when nothing is pending, and it stops the timer. The panel shows the notice when text is cut. Tests should cover an oversized paste being cut to the limit, typing refused at the limit, control characters removed, and storage happening only after the delay, and they should show the stored form stays bounded for nasty input such as surrogates and NULs.